A peer that sends a request one byte at a time is never closed today. The idle sweep only counts silence, and each byte resets it, so a slow sender can keep a connection and its slot open indefinitely. What is wanted: a connection that is reading a request must receive the whole request within the time-out, counted from the request's first byte. If it does not, it is closed even though it never looked idle. A connection that is waiting between requests should still treat each arriving byte as activity.

The sweep closes a connection once it has been silent for longer than the default time-out. That is what the existing idle test in this file checks: a connection survives up to the time-out and is closed one second later. Each received byte counts as activity, so a peer that drips a byte every second never reaches the limit. For a connection in the ReadingRequest phase this is the wrong measure. What matters is how long the request has been arriving, not how long it has been since the last byte. I will have the sweep, for connections in that phase, measure age from the moment the request started. For Waiting connections it keeps measuring time since the last activity. The phase is already set through setConnectionPhase, so the sweep can branch on it.

The edge case is which moment the request clock starts from. The test puts the connection into ReadingRequest right after accept, while fakeNow is still at its base value, so it is not exact about whether the clock starts at the phase change or at the first byte. Probably the clock should start on entering the phase. Whichever I choose, the behaviour should match the comment "from its first byte" closely enough that a request still arriving six seconds in with a five-second time-out is closed. It must not be closed at five seconds. The close has to go through the usual path: a Close event, then EOF at the peer.

The test runs two connections under the same trickle. It advances fakeNow by one second per step and waits for each Receive and for one sweep. No close may happen through the fifth second. After the sixth, exactly the reading slot is closed and the socket sees EOF. After another sweep the Waiting connection is still open and there is still only one Close.